Interruptions are handled inconsistently. On POSIX, Ctrl+C, termination or a lost console reader should stop copying and console writes at once and leave nothing unfinished. The caller, not the key wait or the output file, should end the run. Windows must build and behave as before.

The shared header is replacing `caught_interruption()`, `void wait_for_key()` and the signal-carrying result structs. In their place it declares an `interruption_guard` class and an `int wait_for_key()` that hands back the interruption. That leaves the Windows side needing to match the new declarations. On Windows, Ctrl+C already ends the run from its own thread, and delete-on-close removes the unfinished output. So nothing is ever noted there, and the guard can be a stub whose `give_back` returns 0. `end_by` stays because the shared driver still calls it, but it is never reached here, and its comment should say so.

The guard holds a `std::unique_ptr<found>` to an incomplete type. That means Windows must still define `struct interruption_guard::found`, even though it is empty, and define the constructor and destructor out of line where `found` is complete. `wait_for_key` must return 0 on both paths: the console `_getch` and the one-byte `_read` used for pipes, files and NUL. Tests should pin down that `give_back` returns 0 and that a piped byte or end of input ends the wait with 0.